The draw-listing printout only knows the two Loto formulas. It prints 5/49 as five numbers plus the N° Chance and every other formula as the full row of numbered columns. Now that EuroMillions and EuroDreams draws can be loaded, edited and saved, their printed listing comes out wrong: the headings are generic, and the printed values may not be the balls the game actually draws. The printout should head each column with the game's own ball names and print that game's balls in that order. The 6/49 and 5/49 printouts must stay exactly as they are.

Today `Entete` and `ImpTir` check one flag, whether the formula is `Formule::Loto549`. Under 5/49 the header draws six column lines and titles the sixth "Chance". The rows print `t.n[0]` to `t.n[4]` and then `t.n[kPlaceChance]` in the sixth column. Any other formula gets every entry of `kColonnes`, titled "N1", "N2" and so on, and filled from `t.n[k]` in storage order. EuroMillions and EuroDreams fall into that second branch. They get generic titles, and their balls are read by raw index. Nothing ties the printout to where each game keeps its balls.

The other places that handle per-game layout already moved away from the two-way branch. The draw editor's `Cellule` and the CSV `LigneTirage` now ask the game's rules which places hold balls. The editor also gets its column titles from a per-game helper in `TiragesJeu.hpp`. I want the printout to use the same helpers: `TitresBoules(f)` for the headings and `PlacesBoules(f)` for the slots of `t.n` to print, in order. That keeps the header, the rows, the editor and the export in agreement. A new formula then needs no new special case here. A `switch` over the four formulas would also work, but it would copy knowledge that already lives in one place.

The 5/49 look depends on drawing only as many vertical lines as there are titles. With six balls the sixth cell runs to the right edge, across the room of the unused seventh column. Taking the line count as the smaller of the title count and `kColonnes.size()` keeps that behaviour, and it never indexes past `kColonnes`. The row loop gets the same double bound, `k < places.size() && k < kColonnes.size()`. If a game ever had more balls than the page has columns, the extra balls would be left off, not written past the frame. The header and rows can only line up if `TitresBoules` and `PlacesBoules` return lists of the same length, in the same order. I need to check that. The places list is also fixed per formula and not per date. The editor and CSV code read pool sizes from `EreDu(..., date)`, so I should check whether any era of EuroMillions or EuroDreams leaves a listed place unused. If one does, that place would print as whatever number sits in the slot.

The file needs `<vector>` and the `TiragesJeu.hpp` include. The period line, the frame, the date column and the page-break logic do not change.

Tests should pin down three things. First, a 6/49 page keeps its titles and prints `t.n` in order. Second, a 5/49 page still shows "Chance" in the sixth column, takes that value from `kPlaceChance`, and draws no seventh separator line. Third, a EuroMillions and a EuroDreams page each carry that game's titles, with each ball printed from its own place. A canvas double that records text and line calls makes all three easy to check.